The result structs of the note-list analysis, PairedNote, DutyPoint and ChannelNotes, cannot be compared with ==. Tests and callers have to compare them field by field or by hand-written loops, which is verbose and easy to get wrong. I want these types to support equality comparison so whole results and vectors of them can be checked directly.

PairedNote holds key, velocity, start and length. DutyPoint holds timeMs and duty. ChannelNotes holds channel, notes, firstMs and lastMs. None of them defines equality. Comparing the vectors returned by the pairing and duty functions therefore needs manual loops. The simplest fix is a free inline operator== next to each struct in the header, comparing every member. A defaulted C++20 comparison would be shorter, but I don't want to assume the project's language standard, so I'll spell out the members. ChannelNotes compares its notes member with ==, which probably needs PairedNote's operator== declared earlier in the header; it is, because that operator is defined right after PairedNote, well before ChannelNotes.

DutyPoint::duty is a double, and exact == is intended. It matches only if the computation is deterministic. Tests comparing against literal values should use values that can be represented exactly, such as 0.5 or 1.0. Two NaN duties would compare unequal, but that shouldn't come up. A test should check that two identical instances compare equal and that a difference in any single field makes them unequal, including two ChannelNotes that differ only in one paired note.